The "Monitor Player" menu entry in the main window is greyed out and does nothing. The recording player box should sit below the page tabs, hidden by default. It should show and hide with the menu toggle and keep that state across restarts, and it should receive the live data like the other monitors. The sequencer should also react as soon as the link reports news, not only on the next timer tick.

Today TMainForm keeps a monitorPlayer_ flag, loads it from settings and checks the menu item, but nothing is behind it. MainMenus::DisableUnbuiltCommands still disables MenuMonitorPlayer. My plan is to build a monitor::GroupBoxPlayer in BuildCentre under the tabs. Its host interface is a new MainPlayerHost that the form owns, and the widget itself is parented to the centre widget, so the form only keeps a raw player_ pointer. I register the widget with fanOut_ like the pickup monitor and tell it to RecordView when the tab changes. The menu's toggled signal sets both monitorPlayer_ and visibility, and LoadAppSettings applies visibility after restoring the check. Because LoadAppSettings calls player_, it must run after BuildCentre. In the destructor I remove player_ from fanOut_ before the widgets are torn down.

For stepping between ticks I add StepBetweenTicks, which calls seqView_->StepTaken and then ticks_->StepNow. The link gets seqView_ as its step sink, and I clear that sink first in the destructor so no late callback reaches a dying view. How the view forwards to the form still needs a look. A test should check the menu toggle, the persisted visibility, and that the fan-out no longer holds the player after destruction.